When the game is started with no display available, for example over SSH or in a headless container with DISPLAY and WAYLAND_DISPLAY unset, it does not fail. It keeps running in an invisible window that nobody can see. It should instead stop with the usual "cannot open a window … a display is needed" error. Anyone who sets SDL_VIDEODRIVER to an invisible driver on purpose should still get one.

Right now OpenWindow only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. When no SDL_VIDEODRIVER is set and no display is present, SDL probably falls back to its "offscreen" (or "dummy") driver and init succeeds, so we create a window nobody sees and the game runs blind. The existing NoDisplay test misses this because it forces SDL_VIDEODRIVER=x11, which really does fail to init. I could pin the driver list myself, but that overrides SDL's normal choice and breaks people who use offscreen rendering for CI. So I will check after init instead. If SDL_GetCurrentVideoDriver() is "offscreen" or "dummy" and the driver's name does not appear in the SDL_VIDEODRIVER environment variable, I shut down the video subsystem and call Fatal with the same "a display is needed" hint. That hint goes into a shared string so both failures read alike. Using strstr means a comma-separated driver list that names the driver counts as explicit. This needs <cstring>.

The test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect exit code 1 with the message. It should also register a timer that exits with code 7, so that a run that silently opens an invisible window fails the test instead of hanging. The x11 case stays, and both expectations now also require the "halvex: " prefix.